When the desktop launcher is handed a folder literally named "-", which a file manager may pass as a relative path, it starts the quiz in the shell's previous directory instead of that folder. It should treat every argument it receives as a plain path and start the quiz in exactly the folder it was given. Odd but legal folder names must never send the quiz to some other, unrelated directory.

The launcher script, desktop/pirvel-open, probably changes into the folder it is given with a plain cd before it execs the pirvel binary. In the shell, an operand of "-" means "go to $OLDPWD", and names starting with a dash can be read as options. So a folder named "-" lands the quiz wherever OLDPWD points. Adding "--" before the operand is not enough, because POSIX still treats a bare "-" operand as OLDPWD. My plan is to turn any relative argument into an explicit path, for example by prefixing "./", before it reaches cd. Absolute paths can stay as they are. The same handling should cover names like "-foo", and also whatever else the script does with the argument besides cd. That part of the script still needs a look.

The test sets up this situation in TestHostile. It builds a "-" directory holding the quiz files from an ExerciseFolder. It mirrors an install layout with libexec/pirvel/pirvel-open and a bin/pirvel symlink to PIRVEL_EXE. It sets OLDPWD to the temp path so the wrong result would be easy to see. Then it runs the script through sh with "pirvel" and "-". It polls /proc until the process's exe resolves to the pirvel binary, which shows the exec has happened. At that point it reads the process's cwd and checks it equals the folder path plus "/-". Afterwards it kills the process, so the test never depends on the quiz exiting on its own.